The source-scanner fuzzer only checks the older scanning rules. It passes one of two fixed library names and clears the windowed scan's macros before each file. So it never tests the case where no library name is given and a `#COMPILE DLL` line in the sources supplies it. It also never tests macros that carry from one file to the next. The fuzzer should cover both. It should check that whole-file and windowed scans agree on all the state they keep, and that the final header matches the plain reference rules once the library name is settled.

Today the fuzz target picks a mode, a window size and a library name from the flags. The name is either kDefaultLibraryName or "a(b) c.dll". For each part it runs scanSourceFile, plainScanSourceFile and a windowed appendSourceSection. It compares the header text and the interface names. Before each file it clears windowed.macros, because scanSourceFile knows no macros. scanSourceFile only carries InterfaceNames from file to file. That matches the older rules, but the scanner now keeps more state: macros that mark declarations, the DLL a `#COMPILE DLL` line names, and a header whose library name can be left open until every file is read.

Clearing the macros per file hides any disagreement about macros that reach across files. Always passing a library name means the path where the name comes from `#COMPILE DLL` never runs at all. The fuzzer can't grow this coverage while the whole-file side goes through scanSourceFile, because that function has nowhere to keep the extra state.

So I'll drive the whole-file side through appendSourceSection too, probably with inWindows(bytes) treating the input as one piece. I'll keep two HeaderScan values, whole and windowed, across all files, and never clear either one's macros. After each file I'll check that the two header texts match and their libraryNameAt values match. I'll also check that interfaceNames, macros and compiledDll match between the two scans. That is a stronger check than the current text and names comparison.

The plain rules write the library name straight into the text, so they need it before they start. When the chosen name is empty, I'll first run plainScanSourceFile over every part with an empty name and a throwaway header. That pass gives me the DLL name, or kDefaultLibraryName if no file sets one. A second plain pass then writes with that name into a PlainCommand that lasts across files. The per-file comparison with the plain header then has to move to the end. There I'll compare the scanner's header, with finalLibraryName(whole) filled in through withLibraryName, against the plain header. I'll also check that compiledDll equals the plain DLL name, or is empty when the plain rules found none. The library choice becomes three-way, taken from (flags / 291) % 3, and the "a(b) c.dll" name with its stray "(" stays in the mix.

The checks on each file's section stay the same: CRLF line ends, the interface count against the names added, the file comment line, and lowercase names. They now read whole's state instead of a separate names set. The rescan of the first part now appends into a fresh HeaderText with whole's full state, so macros from every file apply. The comment about continuation-line interfaces should still hold, but that needs a look once it runs. A library name with a "(" could still clash with parameter-list handling, and the open name must not end up inside a section before it is filled in.

The unit-test oracle needs the same treatment. It needs a way to turn plain command state into a HeaderScan, and a windowed helper that takes a HeaderScan and a path. The generators should emit Macro lines, `#Compile Dll` and `#Compile Exe` forms, Interface DISPATCH, and LibMain-style entry points. Those tests should pin down that windowed and whole scans agree on every field after each file. They should also pin down that the named header equals the plain output when the DLL name comes only from the sources.